Long file reads and writes over linkcore run in fixed chunks, but callers cannot watch their progress or stop partway once started. A command that shows progress needs to hear how many bytes have moved after each chunk, and to be able to cancel between chunks. A cancelled transfer should be reported as a failure.

Transfer splits FileRead and FileWrite into kTransferChunk pieces. It loops over the full chunks, writes a progress line for each, and sets LastResult to -1 and breaks when a call fails. Then it sends any remainder. Nothing outside sees the running count, and nothing can stop the loop except a failing call. I'm adding a public std::function member that is consulted after each full chunk's progress line, with length minus remaining. If it returns false, the loop sets LastResult to -1 and breaks, the same way a failed call does. The usual red "failed" line then follows without extra work. A member fits better than an extra parameter, because FileRead and FileWrite keep their signatures and one command can set it for its whole length. An empty hook leaves behaviour as it is now.

Once the transfer succeeds, the hook is told the whole length so a display can reach its end, and that answer is ignored. A short remainder is not a full chunk, so it is reported only through this final call. A test should read 3000 bytes and see 1024, 2048 and 3000. A second read should return false at 1024 and stop with exactly one File_Read call, the 0% line and then the red failure.